When the back office's tax service returns tax rows with fractions of a cent, for example three rows of 1.005 each, the sale should charge their exact sum rounded once (3.015 becomes 3.02). Rounding each row on its own would give 3.03. The invoice posted at checkout should carry per-row tax amounts in cents that add up to the tax total charged. The back office should then book rows that sum to the same total and grand total the customer paid. Otherwise the receipt, the posted invoice and the booked record can disagree by a cent.

The risk is in how fractional tax rows travel. The back office answers the tax calculation with rows like 1.005 each. If anything rounds each row to cents on its own, the three rows become 1.01 each and the total 3.03. The tax charged should instead be the exact sum, 3.015, rounded once to 3.02. A sibling test in the cart-computation suite pins that the sale's tax total is 3.02 for rows of 1.005, so that part probably already holds. What I need to make sure of is the checkout post. The invoice sent to the back office carries a "taxes" array with a "tax_amount" per row and a "total_taxes_and_charges" field. If the rows are posted as each rounded on its own, or as the raw fractions, the back office books rows whose sum disagrees with the total.

The fix is to spread the once-rounded total across the rows so that they add up exactly, rather than rounding each row. With three rows of 1.005 and a total of 302 cents, the extra cent goes to the earlier rows, giving 101, 101, 100. I prefer this to posting the raw fractions, because the back office would then have to round them and could land on 303. It is also better than fudging only the last row upward, because the total must stay at 3.02.

The test should cover the whole path. It overrides promotions to return nothing and returns three 1.005 rows from "invoices/taxes/calculate", two of them percent types and one a flat levy. It then loads a 40.00 cart and checks that the sale shows 302 cents of tax and a 4302-cent grand total. Next it opens checkout and confirms 43.02 in cash on a successful result screen. The single invoice post should have "total_taxes_and_charges" dumped as "3.02" and row cents of exactly [101, 101, 100]. Finally it checks that the last invoice the back office books matches the result's name, that its booked "taxAmount" rows sum to 302, and that its total tax is 302 cents and its grand total 4302 cents.